When a project take's audio file cannot be read on open, the take should open without audio and still keep the name of its stored file. Today a later save drops that file reference, so the take permanently loses its audio even once the file is fixed.

A take whose file is missing or unreadable now opens without audio. Its document keeps the stored path in a new SampleDoc field, unread_take_file, so the save can name that file again. clone_reusing copies every SampleDoc field except the audio one by one, because the source may be playing and its channels can't be moved aside. A static_assert on sizeof(SampleDoc) guards that list. Adding a std::string makes the struct larger, so the assert fails until I update the size. If I left the field out of the clone, any document produced by clone_reusing would silently lose the reference. A later save would then write the take as empty and drop its file.

I update the assert to 272 and copy the field next to frozen, where it sits in the struct. The value 272 is probably true only for this platform's std::string layout, as the old 240 was. A test should clone a document that has unread_take_file set and check that the clone has the same value.